In the mission description window, the title lines and the page tabs use a different font and size from the memos beneath them. As a result, a long mission file name in the title can be cut off even though it would fit at the memos' size. Saving the descriptions has a second problem: each memo line is written as one long line, even when word wrap is on and the memo shows that line as several rows. Titles and tabs should use the memos' fixed-pitch font at its size. With wrap on, the saved text should break exactly where the memo on screen breaks it, and with wrap off the lines should stay whole.

Today the saved description is built by walking each section's memo and adding its logical lines one by one. Wrapping exists only in the widget, through the wrap mode that SyncMemo sets from the memo's WordWrap. So the file never matches what the user sees when wrap is on. The memo needs a way to say which rows it shows. The saving code can then add those rows in place of Lines(), and the other sections of the file stay as they are.

To find where the rows break, I want to ask FLTK rather than re-implement its wrapping. I could query the live Fl_Text_Display, but that widget may belong to a window that was never shown. It may also not have been synced since the last resize, so its breaks can lag behind the memo's current Width and Height. The better way is a throwaway Fl_Text_Display built at the memo's own size, with the same font, size and wrap mode. To keep that in one place, I'll pull the font, size and wrap setup out of SyncMemo into a helper that both paths call. MemoRows then gets the memo's text and walks skip_lines one row at a time. The scratch display must not end up inside whatever group happens to be open, so I'll clear Fl_Group::current around its construction and restore it afterwards. The display also needs to be open before any font can be measured.

The row boundaries have several details to get right. A row broken at a blank keeps that blank at its end, which is how FLTK breaks. A row that ends a logical line drops its newline. A word wider than the memo is still split by the display, and the rows should simply follow that split. If the text ends with a newline, the final empty line must still appear as an empty row. A memo with no text at all should give no rows, not one empty row. If skip_lines fails to advance, the loop has to end at the buffer length rather than spin. With wrap off, the same walk gives back the logical lines whole.

The title labels and tab sheets of the description window should take their label font and size from the memo's text font and size, which is 12 here. Then a file name that fits at that size is drawn in full. The change to the window's construction code still needs a look to decide where that is best set.

The first test should make a caption that just fits the title's width at the memo's font and check three things. The title's labelfont and labelsize should equal the memo's, and the label's measured width should be no more than the widget's width. All four tab sheets should carry the same font and size.

The second test should fill the mission memo with a long paragraph that ends in an overlong word, followed by a short line and an empty line. With wrap on, it should save and check that every saved row starts where the on-screen memo's line_start says a row starts. The rows taken together should reproduce the text, the first row should end in a blank, and the last two rows should be "Short line." and an empty row. After the window is widened by 300 pixels, the save should give fewer rows that still match the screen. Turning wrap off with Ctrl+Alt+W should save the three lines whole. Clearing the memo should save no rows. The test should also save pictures of the window for inspection, and the file's header comment should mention the two new behaviours.